The analyzer's proposed service boundaries currently come only from rule-based heuristics: domain groups from the static analysis plus "DataService" groups built from database table relationships, most at low confidence. They ignore how the code actually hangs together, namely which files import which and which routes live in which file. We want the combined analysis to propose boundaries cut from the code's own import structure whenever the source has files to group. Routes, tables and LOC should be attached to each service. The document should record that the boundaries came from the code. When there is no usable file structure, the existing heuristics should still apply.

Right now `combine_analyses` always calls `generate_rule_based_boundaries(source_analysis, db_analysis)`. That function works from the JSON summary of the source and database analyses. It emits domain groups and, for each database table group, a "DataService{i}" entry at confidence 0.4. By the time it runs, the per-file import information has already been reduced to records in `section.file_dependencies`. Nothing turns those records into a graph. So the boundaries cannot follow the real coupling between files, and the decomposer's domain and hybrid patterns now want to cut the module graph as well.

The data I need exists in `analyze_source_section`. The `FileDependencyRecords` hold each file, its language and its import list as packed texts, and `endpoints` holds route entries with "file" and "path". I'll add a small local helper, `graph_of`, that feeds these into a `ModuleGraphBuilder`. It copies each import out of the packed texts, since their storage probably doesn't outlive the records. It adds a route only when both members exist and are strings. Then it builds. I'll store the result in a new member, `module_graph_`, right after `cache_->clear()`, so it's ready before `combine_analyses` runs. `analyze_source_section` and `combine_analyses` are separate calls. The alternative is rebuilding the graph from the source JSON every time, which is slower and depends on the serialized form. Keeping the built graph avoids that.

`combine_analyses` can also be handed a `source_analysis` that didn't come from this instance's last `analyze_source_section`, for example a stored document. So I'll move the member out and reset it, which keeps a stale graph from leaking into a later combine. If there is no moved-out graph, I'll fall back to `module_graph_of(source_analysis)` whenever `has_module_graph` says the JSON carries one. I'll use the graph only if `file_count() > 0`. Otherwise the rule-based path stays as it is. When the graph is used, I'll set `doc.boundaries_from_code = true`, so consumers know where the boundaries came from. That field probably still needs adding to `AnalysisDocument` and to its serialization.

The new static `generate_graph_boundaries` calls `decompose_module_graph` with no target count. It passes the database analysis, or an empty object when `non_empty` fails, and `total_loc` only when it is an integer, otherwise 0. Each resulting `ServiceBoundary` becomes an eight-key object, matching the rule-based shape: name, components, database_tables, api_endpoints, dependencies, estimated_loc, confidence value and reasoning. That way downstream readers don't care which path produced it. The header needs the declaration, the include for `module_graph.h`, and the optional member.

Tests should check several things. A source with files and imports yields graph boundaries, with `boundaries_from_code` set and eight keys each. Endpoints land on the service owning their file, and malformed endpoint entries are skipped. A source with no files still gets the rule-based boundaries. A second `combine_analyses` call does not reuse the previous graph. A source JSON that carries a module graph, combined without a prior analyze call, still gets graph boundaries.